SVG clip paths are applied only as a hard canvas clip, so clip-rule and clipPathUnits have no effect. Clip edges can also come out wrong next to group opacity. Clipped elements should follow their clip path's geometry, fill rule and units, and composite correctly with any opacity.

Right now, when DrawElement meets an element with a ClipPathRef, it calls Clip on the canvas with the element's transform. NeedsLayer asks for a layer only when the element's own opacity is below 1, within the depth and pixel limits. A canvas clip can't honour the clip path's own rule or its bounding-box units. The parser is starting to keep clip-rule and clipPathUnits, so clipping needs a real coverage mask. I'll have NeedsLayer send any element with a clip path to a layer, still within the depth and size limits. DrawLayer then builds a mask through the new clip mask helper, using the element's matrix times ancestors times FDrawing and the element's bounds. It keeps only the layer content the mask covers (DestinationIn) and then fades the result by the opacity.

The inner drawing must not clip the same element a second time. So I add an FMasked pointer to the header, set it on the inner drawing, and have DrawElement skip Clip when the element is FMasked. Past the depth or pixel limit, the plain canvas clip is still the fallback. Tests should cover an evenodd clip, objectBoundingBox units, and clip combined with opacity.